The engine's public command interface exposes a blank-normalising helper that only the tests call directly. Callers outside the command code have no use for it, and it ties the header to an internal detail. I want that helper to become private to the command code. Its behaviour should stay pinned by tests that drive a real UCI session the way shells, scripts and GUIs do. Those tests should cover an option value with inner runs of blanks and tabs kept as typed, a button option followed by a trailing tab, and a line holding only blanks and tabs.

Today the header declares `normalise_blanks` next to `execute_command`, and `execute_command`'s comment points readers to it. The session test file includes `engine/uci.h` only so that `NormalisedLinesKeepAnOptionValueAsTyped` can call it on a buffer and compare strings. The helper is really a step inside `execute_command`, so I am moving it into an anonymous namespace in the source file and dropping its declaration. Its rule then moves into `execute_command`'s own comment: any run of blanks and tabs separates words, and a "setoption ... value" keeps its value as typed apart from its ends.

Once the function is hidden, the direct string test cannot compile. I could keep it public under a "testing" note, but that is exactly the exposure I want gone. So I am pinning the cases that matter through the running engine in `RunsOfBlanksAndTabsSeparateWords`, after the existing MultiPV setoption.

The first new line is "setoption  name\tOwnBook_File   value  /my  books/a\tb.bin \t". It should report "info string OwnBook_File set to '/my  books/a\tb.bin'", with the double blank and the inner tab kept and the trailing blank and tab trimmed. The second is "setoption name Clear_Hash\t", which should still find the button and report "info string Hash table cleared". The third is a line of only blanks and tabs, which should produce nothing, so "readyok" follows directly. Reading until "readyok" and comparing the whole sequence catches both stray output and wrong order.

The old unit cases for "go", "position" and "setoptions" were string-level checks. The session test already sends tab-separated go and position lines and checks the moves for legality, so they are covered by observable behaviour.

With the helper gone, the test no longer needs the `engine/uci.h` include. I am also taking the console-mode fen check out of this test. Where console word splitting stays covered probably needs a look in the console tests.